Every tool window in the editor (About, disassembly, Options and others) builds itself by hand. Each one works out where to centre itself, creates and re-lays out its controls one call at a time, and matches button clicks through a chain of comparisons. The GDI helpers pair every create/select with a manual release, so an early return leaks or leaves an object selected. The file-scope names also mix prefix styles. The window code should describe windows and controls as data, clean up drawing objects automatically, and use one naming style, with no visible change in behaviour.

Right now the shared Win32 support code offers thin helpers such as registering a class, making a font, and MakeControl, which creates one child window and sets its font. Each window file does the rest itself. The disassembly window has a CreateControls of its own. It reads the client rect, computes widths and heights, and then calls MakeControl for each control with coordinates hard-coded at the call site. Every window likely repeats the same arithmetic in WM_SIZE. The About, disassembly and Options windows each carry their own class name, width and height constants and centre themselves. So the same layout is written twice in each file, and the two copies can drift apart.

My plan is to move that into shared helpers driven by the data types from the window recipe header. A WindowRecipe carries the class, styles and size, and CreateRecipeWindow centres it using CenteredOrigin and creates it. A ControlRow carries a handle slot, class, text, styles, four position expressions and a font index. CreateControl and CreateControls resolve each expression against the current client right/bottom through At(). PlaceControls reuses the same rows to MoveWindow on resize, so creation and layout come from one description. ForgetControls nulls the handle slots when a window closes. The disassembly window relies on that because it keeps module-level handles that must read as null while it is closed. RunCommand walks a table of sender-handle/action pairs and reports whether it dispatched. It returns false when the sender is null, so a null lParam never matches a control that has not been created yet, whose slot is also null.

I considered a class hierarchy for windows. The existing code is plain procedures over global handles, though, and the disassembly window needs two layouts, signature mode and file mode, chosen at runtime. A span of static rows fits that directly: Controls() returns one table or the other. Indexing fonts by position is also simpler than storing HFONTs in rows that are static. CreateControl checks that the index is non-negative and within the span, and otherwise passes a null font, which MakeControl already treats as "no font".

The GDI routines move to scope guards: ScopedDc, ScopedBitmap, ScopedSelect. In EmulateTransparentBlt the stretch path now releases its work DC and restores the selection inside an inner block, before MaskBlitBitmap uses the scratch bitmap. That ordering matters, because a bitmap cannot be drawn from while it is selected into another DC. The non-stretch path takes the source's bitmap out with a ScopedSelect and passes previous() along. The bitmap goes back when the guard ends, after the blit, just as before. In MaskBlitBitmap the guards unwind in reverse declaration order, so the selections end before the DCs and mask are deleted, which keeps the old cleanup order. MaxCharExtent used to skip selecting when the font was the -1 sentinel. It now hands ScopedSelect a null font, so the guard has to treat null as "select nothing". I still need to confirm that in the guard's definition. The old code also skipped restoring when the previous object was null, and the guard should match that.

The renames are mechanical: kFpuControlMask becomes FpuControlMask, and g_transparentBlt becomes TransparentBltEntry. The other window files need matching renames and must move to recipes and row tables. The Options window also drops its module include now that the recipe header covers it.

For testing: a control row with FromEdge or FromCentre should land at the same pixels as the old hand-written layout, both before and after a resize. The font index should be bounds-checked, with -1 and out-of-range values giving no font. RunCommand should return false for a null or unknown sender. After a transparent blit, stretched and unstretched, the source DC's bitmap should be back in place and GDI object counts should not grow.